Commands written to the upload file for the host are built as plain text, so a value the host would misread still goes out: a blank-only answer that the host takes as a cancel, a number it cannot read as a number, an ID that is not a single usable ID, or a command with no recipients. Such commands should be refused before anything is written. The user should be told on screen what the host would have made of the value, and that nothing was written.

Right now appendToUploadFile and appendComposedCommand take raw string_view text and pass it straight to appendText. Only a write failure is reported. Nothing checks the text first, so a command the host would misread reaches the file unchanged. The command builders in formats/hostcommands.h can already record a refusal (blank answer, bad number, bad ID, no recipients). So I want both append functions to take a HostCommand, write command.bytes(), and check command.refusal() before writing anything. I don't want each caller re-validating strings. Once the entry points stop accepting plain strings, a caller cannot skip the check. For composed commands the refusal may come from the first lines, so I check the result of composedCommand(firstLines, body) rather than the body alone.

I'll expose tellRefusal separately. That way a caller can report a refused command without appending, for example before it opens an editor. It shows a notice saying what the host would have made of the value and that the upload file is untouched, and it returns whether the command was refused. All callers need updating, including tests that passed literal strings, such as the log-guard test, which should now use notewallLineCommand. A test should pin down that a blank-only Notewall post writes nothing to the upload file and that the user is offered the prompt again.